Checking serial ports and using them leaves the lines altered. `kvuploader-cli ports` tests each mapped device by really opening it, which switches the line to raw mode and may turn on low latency, and nothing ever undoes that. After a normal session, closing the port also leaves whatever speed and mode we set. A terminal that another program is using, such as a shell, a getty or the console, is reported as free. Probing should change nothing. A busy port should say who holds it. Closing should give the line back as it was found.

Today `ComDevice::Open` does everything in one go. It opens the path with `O_NOCTTY | O_NONBLOCK`, checks `isatty` and `tcgetattr`, takes a non-blocking `flock`, applies `cfmakeraw` with `tcsetattr`, creates the cancel eventfd, sets `TIOCEXCL`, and unconditionally asks for `ASYNC_LOW_LATENCY`. The `ports` command reuses `Open` as its availability test, so every probe reconfigures the line. `Close` only drops `TIOCEXCL` and closes the descriptor. The original termios and the low-latency flag are lost. On a tty, opening only fails on `TIOCEXCL`, the advisory lock or a permission problem, so a line someone else has open reads as "free".

I am splitting the shared part into a local `OpenLine`. It opens the path, refuses anything that isn't a tty, asks `PortHolder` whether another process has the device, and takes the advisory lock. It returns the descriptor or the classified error plus the holder's name. When `open` itself fails with `EBUSY`, I still try `PortHolder` so the message can name the program that owns the exclusive open. `ProbePort` then becomes `OpenLine` followed by close, with no termios call at all. For a tty, opening and closing leaves the settings as they were, which is the whole point. Making the probe a separate entry point is simpler than teaching `Open` a "probe mode" flag, and it keeps the "changes nothing" promise easy to see.

`Open` builds on `OpenLine`. It saves the line's termios into `SavedSettings` before deriving the raw settings, and `Close` puts them back. I am also moving `tcsetattr` after the eventfd creation, so a failed eventfd no longer leaves the line already switched to raw. If `tcsetattr` fails, I close the eventfd as well. `RequestLowLatency` gains a direction and returns whether it actually flipped the flag. It only toggles when the current state differs, and reports success of `TIOCSSERIAL`. `Close` clears the flag only when we were the ones who set it, so a port that was already low-latency stays that way. The restore happens before `TIOCNXCL` and the close. The destructor already calls `Close`, so destruction restores too.

The error text has to carry the holder. `OpenErrorDetail` returns the holder name for Busy and the system text otherwise. `OpenErrorReason` formats "busy: <holder>", falling back to "in use by another program", or the reason with the detail in parentheses. `DescribeOpenError` prefixes the path and handles an empty path as "no device mapped". Since `ports` already called a `DescribeOpenError`, whatever defined it before probably needs removing so there is one definition; that still needs a look. `strerror_r` handling moves into a `SystemText` helper shared by `ErrorText` and the probe. While here, I am adding `IsLineSpeed` on top of `SpeedOf`. I am also adding `WriteNow`, a single non-blocking write that retries on `EINTR` and treats `EAGAIN` as zero bytes written. The header's thread-safety note has to say one writer at a time across `Write` and `WriteNow`.

Edge cases to watch. When `tcgetattr` fails after `OpenLine` succeeded, the descriptor must be closed, and that now reports NotSerial with the real errno. In the holder check we own the descriptor, so I close it directly rather than through `refuse`, to keep the holder name. If the flock fails with something other than `EWOULDBLOCK`, it is Other. `PortHolder` must not count our own just-opened descriptor as a holder; I expect it to handle that. The header says this program's own terminal counts as busy.

Tests on a pty pair should pin down three things. A probe of a fresh, canonical-mode slave leaves every termios field and speed unchanged. A line set to 4800 baud with echo off comes back identical after Open and a SetState to 115200, both through `Close` and through destruction. A spawned process holding the slave makes both the probe and `Open` report Busy with that process named, and stops doing so once it exits.